Several calls to nbRunSet in the gameplay inventory code have continuation lines that no longer line up with the call's opening parenthesis. The argument lists in Activate, ActivatePart, AnimateFill, Update, Equip, Unequip, Use and MoveToPosition sit a couple of columns left of where the project's formatting style puts them. The same problem exists in the other gameplay HUD files that use nbRunSet. This makes the code look inconsistent, breaks formatter checks, and clutters later reviews with whitespace noise. The calls should be laid out the way the formatter would lay them out, with no change in behaviour.

Every affected site in this file has the same shape. An nbRunSet call passes a transform, a braced list of freshly allocated TM_Alpha, TM_Move, TM_Scale or TM_Rotate instructions, and sometimes a completion callback with `this` as context. When the list does not fit on one line, the following lines are indented to a column two characters short of the character after `nbRunSet(`. That is true in Activate, ActivatePart, AnimateFill, the rollover block in Update, Equip, Unequip and Use. The nested TM_Move arguments inside the braces in AnimateFill and Update, and the nested TM_Scale arguments in Equip, are short by the same two columns. The code compiles and runs correctly. It just is not where the formatter wants it.

The cause is purely layout: the continuation column was never brought into line with the nbRunSet call it belongs to. The sibling files have the same fault, but the offset differs from file to file. In EWGameplayInventory and GameplayItem the lines sit too far right, and GameplayJournalHud and GameplayToolTip have their own mix. So this is not one consistent house indent that someone chose. It is stale alignment, and the fix is to let the formatter's normal rule apply: continuation arguments align with the first argument after the open parenthesis.

I am not adding a helper or changing how the calls are built. The task is only to make the whitespace match the style, so each call keeps its arguments, their order, and the callback and context pointers it has today. The one place that needs a different layout is MoveToPosition. There the single TM_Move has a long argument list ending in `delay, kSmooth, true`, and aligned under the parenthesis it would run past the column limit. The formatter's fallback is to break straight after `nbRunSet(` and indent each argument one level from the statement. I will accept that form rather than force the aligned style, because hand-tuning it would only be undone by the next formatter run. The sibling files show the same fallback in reverse: in a few places, such as ToHoverComplete in EWGameplayInventory and Found in GameplayItem, the wrapped form collapses back into the aligned one once it fits.

I need to watch a few edge cases. Rewrapping must not join or split any token. The `up ? ... : ...` ternaries in Update have to keep their grouping inside the TM_Move and TM_Alpha constructors. The nested-brace lines should line up under the first `new` in the initializer list, not under the outer parenthesis, which is how the formatter treats braced lists. Comment lines near these calls need to stay where they are.

The other files that call nbRunSet need the same treatment: EWGameplayInventory, GameplayItem, GameplayJournalHud and GameplayToolTip. It is simplest to run the formatter over all of them together so no stray site is left misaligned. It is probably worth searching the project for any remaining nbRunSet or nbAppendSet calls with wrapped arguments and checking them as well. nbAppendSet in ToHoverComplete already fits on one line.

Since nothing changes semantically, the test is that the build produces the same code and that a dry run of the project's formatter over these files reports no differences. A whitespace-insensitive comparison of the before and after files should come out empty. That confirms no argument, callback or instruction list was touched by accident. The existing gameplay behaviour around activation, equipping, using and moving items needs no new test, because none of it changes.